Several effect components each repeat the same code. In start() they wire up their renderable and register it with the graphical world for their placement's space, falling back to "default" when there is no placement. In draw() they fill each MainVertex by hand. Because the copies are identical, they can drift apart silently. I want this shared work done in one place, with behaviour left unchanged, so that later fixes land once.

At the moment CoTileLineBetween::start sets m_renderable.m_owner and m_renderable.m_draw. Then, if env() is non-null, it gets the WoGraphical for m_placement->m_spaceName, or for "default" when there is no placement, and calls addRenderable. The same block appears in CoShapeRenderFill, CoParticleSystem, CoScreenDarken and CoBarRender. The vertex filling is duplicated too. Each vertex gets x/y/z from a transformed point, colorScale copied from a 4-byte color, colorAdd zeroed, and then u and v set. I'll move both into one effects drawing header. One helper files the render node given the renderable, owner, placement and draw callback. The other writes a single vertex from a point, color, u and v. Each component then calls the helpers, and its Env/WoGraphical includes are dropped where nothing else uses them. CoBarRender still includes them, so it probably needs them for other code.

The behaviour has to stay exactly the same. The null-env guard and the "default" space fallback must move into the helper unchanged. In CoBarRender, start() sets m_onWorldGone and connects the bounds handler before filing. So m_draw now gets assigned at filing time rather than first, and I should check that nothing reads it in between. CoShapeRenderFill passes 0,0 for uv. A test should pin down that each component lands in the right space, including the no-placement case. It should also check that the vertex fields come out byte-identical to before.